The keyboard settings page lets users set only the fifteen exam keys. It has no way to set the read-aloud keys (朗读, 重读, 读题解), and it does not show the reading speed and volume. Users need to set and see these keys next to the others, with speed and volume adjustable on the same page.

Today the page holds exactly fifteen key boxes, one per entry of keyboard_schemes::commands(). Both the construction loop and SetEdtKeyEnable are hard-coded to 15. keyboard_schemes::commands() probably grows by three reading commands in this change, LangDu and ChongDu among them, and the exam code now looks up their codes. So the page has to grow with it. I'm widening keyBoxes to 18 and extending BoxCaptions the same way. I'm also making both loops use keyBoxes.size() so they cannot drift again.

In SetEdtKeyEnable, the grey/black recolouring still applies only to the first twelve boxes. The three new boxes should be recoloured too, so the condition becomes i < 12 || i >= 15, and the confirmation boxes keep their colour.

Speed and volume belong beside these keys. I'm putting them in a forward-declared ReadAloudSettings member that sits next to the save button. It saves its values as soon as they change, not through the save button, and it reloads whenever the page is shown.

Tests should pin down each scheme's reading codes. They should also cover older settings files, whose jump keys on keypad 7/8/9 displace scheme 1's reading keys.